The chained conditional that picks the reason string in NoteWritten is laid out with its three messages aligned far to the right, which pushes the lines past the usual width and makes the nesting hard to read. It should be laid out so each branch reads plainly, with the same behaviour.

NoteWritten picks `why` from a nested conditional. If `before.name` differs from `file_name`, the reason is case folding. Otherwise, if `before.image_index` equals `x.image_index`, it is two entries of one name. Otherwise it is the `-d` one-directory case. Today all three strings are padded into one column after a short first condition. The last line is very long, and the line layout does not show that the second test belongs to the else branch of the first. I am only rewrapping: the first test and its string stay on one line, and the inner conditional breaks with its `?` and `:` indented under it, so the nesting can be seen.

The order of the tests and the strings stay exactly as they are, so the warning text that `Warn` gets is unchanged. Nothing else needs to change, and no new test is needed. The existing tests for repeated writes should still pass as they are, which is the check that no message text shifted.